The snapshot-order detection for SELECT statements mishandles non-ASCII blank characters. The SQL engine treats such characters as part of a name, but the detector treats them as whitespace. It can then misread a statement that the engine may not even accept, or cut a trailing name character when it rebuilds the unordered query. Such statements should be left to the engine, and the rebuilt text should keep every name intact.

Right now `snapshotOrder` runs the SQL through `SqlReader`. It bails out on comments and unclosed tokens and otherwise drops every `Space` token. The trouble is that a Space token can contain characters above 0x7f that Qt counts as whitespace. The engine probably treats those characters as part of an identifier, so the statement I parse is not the one the engine sees, and it may not be valid at all. I give up and return `std::nullopt` whenever a Space token contains any character beyond ASCII. That is simpler and more faithful than teaching the tokenizer a second notion of what a name is.

The `unordered` text has a related problem. It is built with `sql.left(tokens[i].begin).trimmed()`. `QString::trimmed()` strips Unicode whitespace, so a name ending in such a character loses that character. Once the new check is in place, any non-ASCII blank left at that spot must belong to the name token itself. I now cut exactly from `tokens[0].begin` to `tokens[i - 1].end`, which is the last token before ORDER. The earlier check that the statement begins with SELECT should mean index i - 1 always exists. Tests should cover two cases. A SELECT with a non-ASCII blank between tokens should yield nullopt. A table name ending in a character such as U+00A0 or U+3000 should be preserved in `unordered`, followed by ';'.